When a verify failure brings the log back to the front after the Buffer tab has been showing, the log does not always show its last line. This happens when lines arrived while it was hidden or the window changed width. The failure line should be in view the moment the log appears, and stay there once layout settles. Any Select All selection the user made should be kept.

The main window test drives the real path. It fills the log with 1000 lines and shows the Buffer tab, then does Select All. It narrows the window to 600×500 and writes 100 long wrapping lines plus a kLogError "Verify Failed" line. Then it calls ShowFailure. At that point Tab() should be 0, and LastLineInView should hold at once and again after 100ms of events. The selection should still run from anchor 0 to its old end. The cause is probably that the hidden QTextEdit relays out lazily at its new width when it is shown. The scroll range it reports changes afterwards, so a scroll to the maximum done once, or done while hidden, lands short. Moving the text cursor to the end would also scroll, but it would lose the selection, so that is not the way.

The fix belongs in CRichEditCtrlExtend::ScrollToEnd. It has to lay the document out at the visible width first and then scroll. It also has to follow the late height reports until they stop. This must work whether it is asked for before or after the log is shown, and for a window that narrowed, widened or kept its width. With no selection, the caret stays at the end. A lower-level LogScroll test covers these cases. The main window test pins the ShowFailure path end to end.